The benchmark program's figure for saving a 99-line purchase document is a single average over 20 saves. That average hides how slow the worst saves are, so one outlier can skew the number or disappear into it. For an entry-form save, what users feel is the typical case and the slow tail. The benchmark should report both a median and a worst-case time from a larger sample, along with statements per save.

Today the benchmark calls timeIt(20, …). Each iteration builds a 99-line "CG" document with makeDocument, opens a db::Transaction, calls docs::save and commits. It prints one averaged millisecond figure and the statement delta from c.statementCount() divided by 20. Building the document happens inside the timed lambda, so random data generation is counted as save time. Averaging also flattens any spread, for example from an occasional slow commit.

My plan is to run 50 iterations. Each one builds its document outside the timer and times only the transaction, save and commit with timeIt(1, …). The samples go into a QVector<double>, which I sort with std::sort; that needs the <algorithm> include. The median is the element at index size()/2 and the worst is last(). Since the count is 50, the sample is never empty, so at() and last() are safe. The statement count still covers everything between `before` and the end, divided by 50. That is fine only if makeDocument issues no statements of its own, and I should check that. A comment will tie this path to the entry form's save so the number keeps its meaning.